The sixteen-voice benchmark reports how many milliseconds of work one second of audio costs, split into spooler (decoding) and mixing time. It measures that split with wall-clock time, so when the machine is busy, preemption and waiting inflate both numbers and runs disagree. The figure is read as "percentage of one core", so what it should capture is the CPU actually consumed by the benchmark thread for the update and mix steps. It should stay stable no matter what else is running.

BM_SixteenVoicesOneSecond runs 20 passes per iteration. Each pass calls manager->Update() and then Mixer().Mix(out.data(), 2205), and the pass is timed with std::chrono::steady_clock. The steady-clock deltas are added into spoolerSeconds and mixerSeconds, and audioSeconds grows by one per iteration. Steady clock is wall time, so any interval where the thread is descheduled, or where the scheduler gives the core to other load, is counted as spooler or mixer cost. That makes the "ms_per_audio_s / 10 is the percentage of one core" reading wrong under load.

The file already has CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Using that clock here is not right either. Process CPU time adds up every thread in the process, and the manager or the benchmark library may run other threads, which would then leak into the split. I am making CpuSeconds take a clockid_t that defaults to the process clock. Its existing callers keep the same behaviour. A small ThreadCpuSeconds wrapper passes CLOCK_THREAD_CPUTIME_ID, so only time spent on the calling thread counts. Update() and Mix() run synchronously on that thread, so the thread clock covers exactly the work being split.

One edge case: if Update() hands decoding off to another thread, that work would not show up. ManualManager probably drives decoding inline, but that still needs a look. Thread CPU clock resolution is fine for per-pass deltas. Once the loop stops using std::chrono, the <chrono> include may no longer be needed. A check should confirm that the reported spooler and mixer numbers stay roughly constant with a CPU hog running alongside.